The judge checks refused ranges twice, in two separate passes over the same cartons, entries and messages. One pass checks that each volume is told with the right reason. The other checks that each volume is named as its order line writes it. Both look up a volume's first order line with their own copy of the same search. If one copy changes, the code used for the reason and the text used for the name can come from different lines. I want one walk over refused ranges and a single definition of a volume's first line. Every finding should stay exactly as it is today.

In `judge` there are two loops that both go over `model.cartons`. Each skips cartons that are not refused or have no range. For each remaining carton they walk the entries of that item and their `refusedRange + runMessages`. The first loop acts only on messages that contain "Nenhuma etiqueta foi impressa". It parses them with `refusalReasons`, then for each told volume searches `model.demands` for the first line with the same item, volume and `volumes == c.last`, and takes its `pack` to decide the expected reason. The second loop matches "Os? volumes? (.*?) do Cód\. Master " in every message. It splits the listed keys, and for each key whose total equals `c.last`, it searches `model.demands` the same way and takes `volumeText`. If there is no such line, it falls back to "v/n".

The problem is not a wrong result today but duplication. The "first line of volume v" rule is written out twice. In one place it matches on `c.last` and in the other on `n`. These are the same only because the key check already requires `n == c.last`. Both loops also repeat the same carton, entry and message walk. A later change to what counts as a volume's line, for example, would have to be made twice. Otherwise the reason check and the naming check would quietly disagree about which line a volume belongs to.

My plan is to fold the naming check into the existing refused-range loop. Inside the per-carton body I'll define a small lambda that returns a pointer to the first matching `Demand`, or null if there is none. The lambda captures `c` so that it matches on `c.last`. Both checks then use it. The naming check takes `volumeText`, or falls back to "%1/%2" with `v` and `n` when no line exists. The reason check takes `pack`, or an empty code when no line exists. Returning a pointer rather than a string keeps one search serving both fields. A helper at file scope is another option, but it would need the carton and the model passed in, and nothing outside this loop uses the lookup.

Placement inside the message loop matters. The naming check must run on every message, as the second loop does now. So it has to go before the `continue` that filters out messages without "Nenhuma etiqueta foi impressa". If I put it after that filter, it would silently stop checking messages that only name volumes. The comment above the loop also needs to describe both checks now.

There are some edge cases. When a volume has no line, the empty code goes to `packCodeFault`, but `c.missing.contains(v)` is tested first, so it yields `NoLine` as before. Keys that fail `volumeOf`, or that belong to a different total, are still skipped. One visible difference is ordering. Naming findings for a message now come before that message's reason findings, where before all naming findings came after all reason findings. I should check whether any test compares findings by position. Probably none does, but that still needs a look.

Tests should pin down the following. A range whose line writes "02/03" is accepted when the refusal says "02/03" and flagged when it says "2/3". A volume without a line is expected under its bare numbers and judged `NoLine`. A line whose pack code is too long is still judged `TooLong`. A message without the "Nenhuma etiqueta" phrase is still checked for naming.